The calculation sheet should be worked out from the design's own inputs rather than copied from whatever the screens happen to show. The bolt design screen cannot support that today. Its working-condition list, the F″ range hint for each condition, its gasket list and each gasket's fixed stiffness are all private literals inside the screen, so the sheet cannot reuse them.

The sheet also cannot tell a residual preload F″ the user typed, after the separating-edge check failed, from one the program calculated. It should show a typed value as chosen, and it should stop doing so once a new F″ is calculated by either the exact or the rough method.

Formjin1 fills its choice lists from inline literals. Cmb gets the four working conditions ("F不变化" through "地脚螺栓联接"), and Cmb_Click uses a parallel static hints array, "0.2-0.6F" and so on, to set Label42. Combo1 gets the five gasket materials, and Combo1_Click indexes a parallel fixedStiffness array. In that array, nullptr means the user picks Kc, and "0.7", "0.8" or "0.9" fixes it for the soft gaskets.

That knowledge is needed beyond this screen. A sheet built from a design record has to turn a condition index into its name and range, and a gasket index into its name and stiffness, without reading widgets. I am moving both lists into the shared choices table, next to the grades, thread sizes and shank sizes that Formjin2 and Formjian now draw from. The screen then builds its QStringLists by walking those tables.

I considered keeping the literals here and duplicating them in the sheet code. That would leave two parallel pairs of arrays that could drift apart, which is the risk the other screens are moving away from. A single table entry that carries the name together with its range or stiffness keeps them in step by construction.

Both handlers then read from the table. Cmb_Click already checks the index at both ends. Combo1_Click only checked item < 0, so it relied on the array length matching the list length. It should now also return when the index is past the end of the gaskets table, since the list and the table are no longer a single literal.

The second need is provenance for F″. When the base-plate separation check in Formjin2 (Command4) fails, it writes a larger F″ into the residual field and sends the user back to Formjin1. That number is the user's choice, so the sheet should present it as chosen, not derive it from a formula.

I am adding a public residualEntered flag on Formjin1. Formjin2 sets it when it hands back the larger value. Both ways of computing a new F″ clear it. Command1_Click clears it only after fields::write succeeds, so an early return leaves it unchanged. Textclfpp_Change clears it after writing Textfpp1.

Ordering matters at the Formjin2 end. If writing the residual field fires a change handler on Formjin1 that clears the flag, the flag must be set after the text is written, not before. The set therefore follows fields::setText there, and it is worth confirming which field residualField is for the road taken. Command3, Command4 and Command5 also move their comparisons into named tight:: predicates, so the sheet can reuse the same verdicts.

Tests should pin several things down. The list contents and order must still match what the screen showed before. Each condition index must give its previous range text. The metal gasket and "不用垫片" must leave Kc to the user, while the soft gaskets fix it at 0.7, 0.8 and 0.9 and disable the field. An out-of-range gasket index must do nothing. The flag must be true after the failed separation check hands back a value, and false again after either Command1 or a rough F″ entry.